velmora-make-demo is hard to use when something goes wrong. It knows no --help or --version, unlike the other tools, and an argument that looks like an option is taken as a folder name to create. If the folder cannot be made, that is ignored and the tool later says only "cannot write into DIR" without naming the file or the cause. Output files are overwritten in place, so a failed run can leave a half-written song or script behind. Errors should name the file and the reason, and files should only appear complete.

Today main takes exactly one argument. With any other count it prints a one-line usage to stderr and exits with 2. Anything in argv[1] is treated as the folder, so "-h" or "--version" would become a directory named after the option. The mkdir result is discarded. A missing parent or a permission problem only shows up later, when write_bytes fails. write_bytes opens the target with fopen "wb", writes, and closes, and it reports nothing itself. The callers then print generic lines: "cannot write into %s" for the songs and pictures, and "cannot write the script or settings" for the last two files. None of these names the file that failed or the errno.

The other tools are getting a shared way to answer --help, -h and --version, and a shared way to write outputs, so this tool should use the same ones and not grow its own. I'll call answer_help_or_version first with a print_usage that takes the stream. That way help goes to stdout with status 0, and a usage error can print the same text to stderr with status 2. The usage text also says what the tool writes: two songs, two pictures, demo.VSK and demo.ini, and that DIR is made when missing. After that, any first argument starting with '-' is rejected as an unknown option. I choose rejection over accepting such a name as a folder. A folder really called "-x" can still be given as "./-x".

For mkdir I check the return value and treat only EEXIST as fine, because rerunning into an existing folder is normal. Any other failure stops the run with status 1 and a message that names the folder and gives strerror. One edge stays: if DIR exists as a plain file, mkdir also reports EEXIST and the run goes on. The first write then fails, and the output helper should give the cause in that message.

write_bytes becomes the single place that reports write failures. It goes through begin_output and commit_output, so each file is written under a temporary name beside the target and renamed into place only when whole. An existing file or link at the name is replaced rather than written through. A failed run leaves no truncated WAV or script that a later step might take for real. If fwrite comes up short, I record strerror(errno) in out.why and skip the commit. Then one message names the path and the reason. Because of this, the generic messages in main go away and main just returns 1. I need to make sure write_song and write_picture really write through write_bytes. Otherwise a failure there would exit without any message.

I also need to check how begin_output signals success. I compare its result with 1 here, and the codec tool tests it for truth. These two checks should agree with what the helper actually returns. I also need to check what commit_output does with the temporary file when the run failed before the commit. Left as it is, a .tmp file could stay in the demo folder.

Tests should pin down several things. --help and -h print the usage to stdout and exit 0, and --version exits 0. No argument, two arguments, and "-x" each exit 2, and "-x" names the unknown option without creating a folder. A DIR whose parent is missing exits 1 and names the folder. A normal run creates all six files, reruns cleanly into an existing folder, and leaves no .tmp files behind. When a target file cannot be written, the message names that file's path.